When the first vertex upload for a geometry producer throws, the resource manager still keeps an entry for that producer, and its size is never counted. A later successful request then finds the entry and skips counting, so the reported geometry bytes drift from reality and a release subtracts bytes that were never added. A failed first upload should leave nothing behind, so that the next good upload is counted and releasing it takes back exactly that amount.

Right now get_geometry emplaces a fresh CountedGeometry with zero counted bytes before calling update on the buffer. It adds the two streams' sizes to _geometry_bytes only afterwards, and only when the entry was new. If update throws, for example OGLCallFailedException on an impossible vertex count, the entry stays in _geometry with counted_bytes of 0. The next call finds it, treats it as existing, updates it and never counts it. release_geometry then takes back that recorded zero rather than the real size.

The fix is to split the two paths. An existing entry just gets its update and is returned. For a new producer I build the OGLGeometry in a unique_ptr, run the first update on it, measure size(0) + size(1), and only then emplace it and add the bytes. If update throws, the unique_ptr frees the buffer and the map is untouched. I could instead wrap the old code in try/catch and erase the entry, but that is more fragile. The in_order-to-stream mapping is hoisted so both paths share it. The header comment should say the sizes are counted after the first update that succeeds.

A test should pin this down. With one producer already present, a throwing first upload for a second producer must leave the count at one and the bytes unchanged. A later good upload must count it, and releasing it must restore the earlier total.